The same float-to-integer truncation is written out three times. The text formatter has it, FrameOfTime in the overlay code has it, and the camera tag's QuestionPixels has it too. Each copy carries its own range test against the Int32 limits. The copies can drift apart and none of them is tested. I want one shared conversion that truncates toward zero and lets each caller choose the value it gets for NaN, infinities or out-of-range input. I also want that conversion covered by tests.

Today each copy does the same thing. It checks that x is greater than the Int32 minimum minus 1.0 and less than the Int32 maximum plus 1.0, and if so it returns the cast. The negated form of that test also sends NaN to the fallback. The formatter and FrameOfTime fall back to INT32_MIN, which matches the processor's own conversion. QuestionPixels falls back to 0 and uses int rather than Int32. So one helper in its own header, taking an optional fallback that defaults to INT_MIN, covers all three cases. Making a single caller's version shared would not work, because the fallbacks differ. Moving it into a shared header also lets two of the three files drop their own includes of limits.

The tests need to fix the exact edges of the range. The values 2147483647.9 and -2147483648.9 still truncate to INT_MAX and INT_MIN. The values 2147483648.0 and -2147483649.0 fall outside and get the fallback. Negative fractions such as -2.9 and -0.5 must go toward zero, to -2 and 0. Both infinities and NaN give the fallback, and with no fallback given, NaN gives INT_MIN.